The code generator's frame addressing, meaning the frame displacement of outer variables and the frame-top walk, reads per-level frame sizes that live in the block parser's state. Because of that, the asm-names code has to pull in the block parser and compile-entry headers just to reach two arrays. The per-level frame sizes should belong to the code generator side, so that codegen no longer depends on parser internals. Compiled output must stay the same.

Right now TBlockParserState holds LevelParamSize and LevelLocalSize, eight entries each. The block parser writes them in ParseDeclarations before a nested routine is compiled, and again in EnterBody. FrameDisplacement and EmitFrameTop in the asm-names code read them through the global BlockState, which is why that file includes compiler/block_parser.h and compiler/compile_entry.h. The parser already depends on codegen, so this is a dependency in the wrong direction. I could add accessors on the parser, but codegen would still reach into the parser. Instead I'll define a small struct, TFrameLevels, holding the two arrays in the asm_names header, and a global FrameLevels defined in the asm-names source. The parser then writes into it.

The codegen source drops the two parser includes. It probably still needs module_state.h for something it used to get through the removed includes, so that needs a check. The parser's two writers change targets, and so does every test that poked BlockState.LevelParamSize or LevelLocalSize. The displacement test here, the variable-access fixtures, and the routine-block and routine-variables tests all switch over, and the last two need the asm_names include. Array sizes, indexing and the arithmetic do not change. The existing expectations, such as displacement 1 for W and the outer-level sum, should pass unchanged and confirm there is no behavioural change.